The `bisectors --given` mode can only print the chapter's report, with exact values under --exact. It cannot show the worked solution, and it cannot draw the triangles of a triple. Users want `--steps` to add the worked solution to each report. They also want `--svg` to write one SVG document with every triangle of the single command-line triple side by side.

Today RunGivens takes a single bool exact, and the GivenReport inside carries only that flag. A second and third switch would mean a growing row of bools at every call site, so I'm replacing the flag with a small GivenOptions struct holding exact, steps and svg, passed by const reference. The header comment also has to describe --steps and --svg, and the usage example should show the --svg form. With --steps, the report solves with exact values, because the worked solution writes exact forms where there are any. It then appends the solution heading and the worked text after the report.

With --svg, the report is replaced by the chapter's figures. When there is nothing to draw, the result is status 1 with a reason and empty text. One() then has to route that reason to err as an error message rather than writing empty text, while still returning 1. Tests should pin down the --svg output for a valid triple. They should also check that a refused triple under --svg gives exit 1 with a message, and that --steps output ends with the worked solution.